The command table class rpcExecuteApi has two jobs. It holds the static command handlers, and it is also a singleton reached through Instance() that sends command packets. Tests reach into that singleton to send raw packets. The goal is a class that only holds handlers, so tests need a separate way to send packets without going through the command table.

Today rpcExecuteApi inherits CommandExchange alongside the command-family bases and exposes a private-constructed singleton via Instance(). This test's kernelAnswers() grabs that instance to call alloc_GetJointAngle and freePluginPacket, retrying up to 10 times because one answer may miss the exchange's 0.1 s. Once rpcExecuteApi drops CommandExchange, deletes its constructor and loses Instance(), the test no longer compiles. It also shouldn't depend on the handler table just to send a packet.

The packet-sending side lives in command_exchange.h, so I switch the include to that header. Instead of the singleton I build a local PacketCall and keep the retry loop exactly as it is. A local object avoids shared state between tests. The other tests that used Instance() need the same swap, and any that still use rpcExecuteApi's static handlers keep its header too. The test must still check that a reply packet arrives and is freed through the same object that allocated it.